When the program starts, a room's problem can be detected again by polling before the stored events are read. The stored open event is then closed and a second, new event replaces it, and the acknowledgement is lost. The stored event should carry on in place of the new one, acknowledgement included.

Right now restoreOpen refuses whenever the track already has an openId, so takeUpStored clears the stored event and records a clear. The event this run opened stays in place, so the problem looks as if it closed and reopened, and any acknowledgement on the stored one is lost. The fix is to let restoreOpen take the id of this run's event that it may replace. When the track's openId is exactly that id, the stored id takes the track over. In that case m_open is not bumped again and the lamp source is not touched, because the track goes on as this run's polls left it. Any other existing openId still refuses. The default of 0 keeps the current callers behaving as they do now.

The caller needs to know which event is open, so I add a const openId lookup that returns 0 for an unknown room or kind. The event centre then has to drop the duplicate and rebuild its index. It should copy the acknowledgement across when only the duplicate had one, and it must not double-count m_openCount. Tests should pin down three things: replacement when the ids match, refusal when they don't, and that m_open stays unchanged after a replacement.